When a member level is picked in the recharge window or the add-member window, the proposed number of uses (充值次数 + 赠送次数) is silently filled in, even when a stored figure is no sound number (NaN, infinity, or 1e13 and more) left by an older file or another tool. It ends up proposing 0 or a meaningless count. The amounts are already named and left empty in that case. The uses should be treated the same way, so the operator knows the stored figure is at fault.

Right now frm_chongzhi::proposeLevelAmounts and frm_tjhy::Comb_hyjb_Click put NumText(level.num("zscs") + level.num("czcs")) straight into the uses box. A NaN or infinite zscs probably falls through num() as 0, or poisons the sum, and nothing tells the operator. The amount boxes next to it already go through the stored-figure check, which names the field and its stored text ("存储的…（…）不是有效数字，未载入" or "…超出范围，未载入") and leaves the box unloaded. The uses need the same rule, but here two figures feed one box, so checking each figure with ShowStoredFigure is not enough. I want a helper, ShowStoredSum, that checks every part, names each bad one by its label, and proposes the sum only when all parts are sound. The list of parts and their labels (充值次数 czcs, 赠送次数 zscs) goes in members/levels as LevelUsesFigures so both windows share it. In the recharge window the box's current text is passed as a fallback, matching how its other proposals behave.

The tests need to pin down three things. A NaN zscs in the recharge window gives a 赠送次数 message and an empty Tex_gkcs. A 1e13 czcs in the add-member window gives a 充值次数 "超出范围" message and an empty Tex_cs, even though zscs = 2 is sound. The messages for the existing amounts keep their order, with the uses message last.